The processor currently learns of a host parameter change through the value-tree state's listener mechanism. That does not guarantee it updates before the parameter's other listeners, such as the editor's attachments, hear of the change. The processor should follow each host parameter change from within the parameter itself, before its listeners are told. The layout test should check that every host parameter is of the processor's own parameter kind.

Today createParameterLayout builds 100 plain juce::AudioProcessorValueTreeState::Parameter objects in one "global" group, with attributes built inline from the discrete and non-automatable lists. makeMyParamState registers the base as a listener through paramState.addParameterListener for each ID, so parameterChanged runs as one listener among several. I want parameterChanged to run from inside the parameter's setValue, ahead of the listeners. So I'm making a ZuHostParameter subclass with an onValueChanged callback. I'm setting it per index in followHostParameter rather than relying on listener order, which JUCE does not let me control.

The attribute building moves into a static hostParameterAttributes so the layout and any other code can share it. The constructor caches the typed pointers in hostParams and asserts that none are null. The ParamLayout test currently casts to the JUCE parameter type. It should cast to ZuHostParameter instead and still assert the cast is not null for every index, which pins down that every layout entry is the new type.